The end-to-end check that every compiled sample program passes a campaign runs a whole campaign for each sample: a hundred runs, sizes up to the default 20000 keys. With ten compiled samples this makes the suite slow for what it is meant to show. The wanted outcome is a lighter pass check for the compiled samples that still covers every wide shape and sizes up to the default maximum, so the test stays meaningful. The whole campaign stays in the README's example and in the large tests. The Python and leaves_child cases keep their own settings.

Right now the CorrectPrograms suite is instantiated with one correct_program entry per sample. Each entry names the test, the program's command line, the extra arguments passed to the checker, the exact pass line expected, and whether the program runs on the host. Nine of the ten compiled samples pass no extra arguments: tree, hash_set, chunked_list, keeps_output, slow, avl_tree, treap, skip_list and hash_table. The one exception is multiset, which passes "--multiset". All ten expect WHOLE_CAMPAIGN, "result=pass runs=100 seed=7 max_keys=20000 scripts=both". The leaves_child sample already passes "--runs 10". The two Python samples pass "--runs 20 --max-keys 2000". So every compiled sample does a hundred runs.

The cost comes from that count. A run's size ranges up to max_keys, so a hundred runs per sample across ten samples is a lot of work for a suite whose job is only to show that correct programs are not flagged. Thirty runs with the same seed 7 should still draw every wide shape and sizes reaching the default 20000 keys. That is the property that matters here: roughly the same coverage as a whole campaign at a third of the keys. I am not going to verify this claim in this file. It rests on how the campaign assigns shapes and sizes from the seed, and I should confirm it in the campaign code before relying on the comment.

I could also cut max_keys, as the Python cases do. That would drop the large sizes, which are exactly where size-related bugs in a tree or hash table show up. Keeping the default max_keys and lowering only the run count keeps that reach. I am also keeping seed 7, so the expected line changes only in its runs field.

To avoid repeating the same literal ten times, I will add a THIRTY_RUNS argument vector, {"--runs", "30"}, and a matching THIRTY_RUNS_PASS expected line. Multiset cannot reuse the vector directly because it also needs its flag, so it spells out "--multiset", "--runs", "30" and still expects THIRTY_RUNS_PASS. WHOLE_CAMPAIGN then has no users in this stretch, so I will replace it. I should grep the rest of the file to make sure nothing else refers to it. If the large tests defined in this file use it, it has to stay.

The leaves_child and Python entries stay exactly as they are: ten runs, and twenty runs at 2000 keys. Their settings already exist for their own reasons, namely the waited-out child and interpreter start-up cost. Their runs_on_the_host flags are also untouched. The comment above the suite about one CTest case per program still describes the setup correctly, though I may revisit its reference to a whole campaign for the Python sample. The test name generator is unchanged.

The test itself pins down the behaviour through the exact expected output line. A sample passes only if the checker prints "result=pass runs=30 seed=7 max_keys=20000 scripts=both" followed by a newline. Any drift in the run count, the seed or the maximum fails the test. The README example and the large tests are where a full hundred-run campaign is still exercised, so the whole-campaign path does not lose coverage. I should still check that those large tests really do run one.